Sorting and comparison in the desktop program should use one collation for the whole run, picked once at start-up from the environment. Today the workspace, which holds everything shared for the run, does not carry a collator, so the lemma list, the file list and the builds cannot be handed the same ordering rules. Two workspaces, as in tests, must also stay apart, each with its own collation. The wanted outcome is that a workspace is created with its collation and that every window can reach it, including from the worker thread.

At present Workspace is built from only the concordance window settings, which default to empty. It owns the help desk, the corpus, the latest scan sets, the dialogs and the user interface, but no collation. The dialogs it creates in CreateDialogs, such as TFormLemmaList and TFormFileList, get the user interface, and the file list the corpus, yet no ordering rules. Adding a file to the corpus also sorts, and nothing gives it a collator. The header comment stresses that nothing here is process-wide, so a global collator would go against the workspace's purpose.

I make the collator a required constructor argument placed first, with the window settings still defaulted after it. Each caller then has to decide, and the desktop program and the benchmark resolve it once through Collator::FromEnvironment. The workspace keeps it as a const member, declared right after help_ and before corpus_ and the dialogs. That places it before everything that may sort with it and keeps it alive longer than all of them. A const accessor, Collator(), exposes it. It is immutable, so a window can pass a reference to work on the worker thread. The member is moved in from the by-value parameter.

Other places change with it. CreateDialogs passes collator_ to TFormLemmaList and TFormFileList, and Files.Add now takes the collator. Every caller that builds a Workspace, the benchmark main included, must supply one. A test should build two workspaces with different collators and confirm that each sorts its file and lemma lists by its own. It should also confirm that Collator() returns the one passed to the constructor.